The real-time quote monitor is hard to move through once the list outgrows the window. The mouse wheel does nothing, there is no vertical scroll bar, and PageDown can end on a near-empty last page. Clicking a column to sort also loses the selected security, as does adding or removing securities. A quote that has stopped updating looks the same as a live one. The list should scroll by wheel and by a vertical bar that works with the horizontal one. Pages should end full, and the selection should stay on its security. A stale quote should be marked in its row, with a tooltip on its time saying since when and why.

Today placeHorizontalBar only decides about a horizontal bar. If the line is wider than clientWidth it shows the bar, takes the bar's height off the room for rows and sets rowCount. Otherwise rowCount uses the whole clientHeight. Nothing handles the vertical direction. There is no bar, wheel events go unhandled in monitor mode, and the keys are the only way down the list. PageDown adds rowCount as long as topRow + rowCount < count, so the last press can leave a page with only a few rows on it. sortByColumn rebuilds order_ and positions_ and repaints, but selectedRow is a screen row, so the frame stays on whatever security lands there after the sort. A quote that stops updating is drawn like any other row, and the tooltip covers only the header.

The two bars depend on each other. A vertical bar narrows the width, which can bring on a horizontal bar. A horizontal bar lowers rowCount, which can bring on a vertical one. So I decide both in a loop of two rounds, and the second round settles them. The vertical bar shows when the rows don't all fit, and also when topRow > 0, because a search may have put the last security at the top. The horizontal bar then spans only the list width, and its range and page step use that width. The vertical bar sits beside the rows, below the header line. frameRow has to stop at the vertical bar's x so the frame isn't half hidden.

The vertical bar should follow topRow and never drive it during layout. So I set its range, page step and value under a QSignalBlocker. The valueChanged handler only moves topRow when the user moves the bar. Its range is the larger of lastTopRow() and topRow, so a topRow past the last full page (after a search) stays representable and is not clamped back. lastTopRow() is the first row of the last full page, max(count - rowCount, 0). I use it for PageDown as well, so the last page is always full.

For the wheel, a monitorWheel handler takes the vertical angleDelta. It keeps a running remainder so touch pads with small steps still add up, at three rows per 120-unit notch. A turn the other way drops the leftover. Scrolling up stops at 0. Scrolling down stops at lastTopRow() but never moves up if topRow is already past it. That way a wheel-down after a search does not jump the list backwards. The widget's wheelEvent needs to route to this in monitor mode and fall back to QWidget otherwise.

To keep the selection, I note selectedSecurity() before rebuilding the order and then select that security's new position. If the position is off the page, the new topRow puts it at the frame's old screen row, clamped to the list's ends. For a changed security list, I map the selected security through the old-to-new index table. If it was removed, I take the nearest survivor, looking after it first since that row moves up into its place. Then I rebuild or clear the order, refit the bars (only once the view has a size), clamp topRow, select, and fit again. In chart mode only the chart's index needs mapping. Whoever changes the list still has to call this. For stale quotes, drawRowUpdate and the row painter get a stale flag from the entry's freshness, and the Time column's tooltip gives the stale-quote text. The header painter also now takes the sort column and direction. Those signatures change elsewhere.

Tests should pin down PageDown: with the existing fixture, the second press now lands on 30 instead of 40. A further press stays put without repainting, and PageUp from 30 gives 10. Beyond that, I want tests that wheel notches move three rows, that partial deltas accumulate, and that the wheel stops at the last full page. Sorting should keep the frame on the same security. Removing the selected security should select its successor. The vertical bar should appear only when rows overflow.